When the SCF extractor writes a dump over an earlier one that differs, it keeps the earlier dump as a backup only from inside the new dump's writer, after every block has been written. Other outputs keep their backup before anything is written over them. The dump should follow the same order and the same read-error rule, and an unchanged dump should still leave no backup.

Today `KeepBackupIfDifferent` reads the existing file, compares it and calls `KeepBackup` with the old bytes. `ExtractScf` cannot use that, because its dump is made block by block and may be much larger than the input. So it repeats the existence check, the read and the error message itself. It compares each block in its `emit` lambda as it writes, and only at the end calls `KeepBackup` from inside the `ReplaceFileWithStatus` writer, returning `kReported` when that fails. The backup and its NOTE therefore happen in the middle of writing another file. I want the rule "keep the backup first, then write" to live in one place. So the shared helper should own the existence check, the read and the error. It takes a predicate that decides whether the existing bytes differ, and `KeepBackupIfDifferent` becomes a thin wrapper over it. `KeepBackup` goes away, and its declaration in the header changes with it.

In `ExtractScf` I factor the dump-making into a lambda that hands the mark and each block to a sink. The predicate runs it once against the earlier bytes, with a throwaway progress object so the splits are not counted twice. The real write then runs it again through plain `ReplaceFileWith`. This makes the dump twice when an earlier one exists, which is the price of comparing without holding the whole new dump in memory. The comparison has to catch a new dump that is shorter than the earlier one, not just a mismatched block. That is why the bytes matched must equal the earlier size. Tests should pin down four cases: an identical rerun leaves no .bak, a changed dump keeps the old bytes as .bak, a dump that is a prefix of the earlier one still counts as different, and an unreadable earlier dump stops the extraction before anything is written.